Today, a run found by the search that holds an arrow the rules refuse cannot be stored as a solution file. It is rejected with a message saying a solution file cannot express it. We want such runs to be storable and to replay exactly, refused arrows included. That way the search's best runs are not lost, and proving and checking levels can use them.

Right now StoreRun takes a ParRun whose refusals are a separate list of (frame, direction) pairs. When any refusal exists, it fills StoredRun::problem and gives up. RunAtFrames takes letters, frames and that side list as three parameters. The solution file format has no way to say "hold this arrow but expect no step". I'll encode a refusal in the letters themselves, as a lower-case letter at its frame, so the file alone carries the whole run.

StoreRun then takes a SolutionFile, and StoredRun::problem goes away. RunAtFrames takes the SolutionFile and requires upper-case letters to step and lower-case ones to be refused. ForEachStep hands back each letter rather than each step, upper-casing it before DirectionOfLetter. Pushes come from state.pushes, no longer from comparing item motion. WalkingSteps must count only step letters. The untimed fallback applies only when every letter is a step letter, since a refusal means nothing without frames. Step counts in messages should use StepCount, not letters.size(). Callers of StoreRun and of the old RunAtFrames signature probably need a look. A test should pin down that a run with a refused arrow round-trips through RunAtFrames and keeps its frames.